The simulated drive in the scenario tests produces faults that the link is not meant to handle, so a scenario can fail where the engine behaves correctly. A late reply can come up to 2.5 seconds after its send. A reply cannot be told from the reply to a later request of the same shape if it comes that late. A reply split into pieces can pause for up to 250 ms, which may be long enough for the master to take it as cut short. The simulated faults should stay within what the link is specified to tell apart.

Today `driveTakesNext` schedules a `LateReply` somewhere between 1100 and 2500 ms after the send, less the reply's wire time. `driveAnswers` cuts a `Split` reply into pieces with pauses drawn between 2 and 250 ms. For a drive that answers in time, the bound on the delay keeps back two pauses of 250 ms each, so the whole split reply still lands within the second minus `IN_TIME_MARGIN`.

The link now keeps a frame listed while replies to its sends may still come. It holds back any request whose reply has the same shape, save the same unanswered question again, but only up to `LATE_REPLY_MAX_MS`, twice `REPLY_WAIT_MAX_MS`, after the last send. A reply later than that cannot be told from the answer to a same-shaped request sent meanwhile. No master could get that right, so the simulated drive must not produce it. I cap the late window at 2000 ms, matching "within two seconds".

The pause inside a split reply has to stay below the quiet after which the master calls a reply cut short, `CUT_SHORT_QUIET_MS`. A longer pause really does turn the reply into a cut-short one followed by stray bytes. 250 ms is probably too close to that quiet or past it. I introduce one constant, 150 ms, and use it both for drawing the pauses and for the in-time reserve, so the two cannot drift apart. The reserve stays at two pauses' worth, as it was. I still need to check `CUT_SHORT_QUIET_MS` to confirm that 150 ms sits below it with room to spare.

Tests should pin down two things. Late replies across the whole 1100–2000 ms range must be dropped and never taken for a later request's reply. Split replies with the longest pause must be read whole and not taken as cut short.